The "too much" notices for gathering and sorting Items each build their information boxes by hand: a local helper stitches the title and paragraphs together, and the Item capacity is worked out again here as the working sheet's rows less 3. Other places do the same thing their own way, so the wording, the paragraph breaks and the capacity figure can drift apart. I want these notices to use the project's one shared way of showing an information message and its one definition of list capacity. Users should see exactly the same text as today.

Today this file has two private helpers. `Capacity` takes the working sheet's `RowsCount()`, subtracts 3, converts to a double and formats it with `vba::NumberText`. `Message` runs the headline through `host::MsgTitle` and then appends each paragraph after `host::kParagraph`. `TooMuch_Gather` fills a local `prompt` in each switch case and calls `host::MsgBoxDLL` with `kInformation` after the switch. Its `default` case returns early so that no box appears. `TooMuch_Sort` calls `MsgBoxDLL(Message(...))` inline in both branches.

The problem is duplication, not wrong behaviour. The host layer is getting a general way to post an information box from a list of paragraphs: it joins them with `kParagraph`, wraps the result in `MsgTitle`, and shows it with `kInformation`. `WorkbookProtectedCheck` is moving to it too. The gatherer and the sort/count code are switching to a shared `ItemCapacity` in place of their own "rows less 3" arithmetic. If this file keeps its own `Message` and `Capacity`, it is the odd one out. The next change to the title or the capacity rule would miss it.

So I'll delete both local helpers. `Capacity` becomes `vba::IntegerText(ItemCapacity(WorkSheet(s)))`, which is the same formatting the sort code now uses for its "maximum Item count" headline. Each message site becomes a single `host::InfoMsg` call whose first paragraph is the old headline. In `TooMuch_Gather` that removes the shared `prompt` and the trailing `MsgBoxDLL`. The `default` case can then simply `break`, because nothing after the switch posts a box any more. An unknown code still shows nothing. I'm not adding a `prompt`-returning variant, because every call site here only wants to show the box.

One subtlety needs checking. The old code passed only the headline to `MsgTitle` and appended the paragraphs afterwards. The new helper passes the whole joined text to `MsgTitle` as its headline. If `MsgTitle` just prefixes a title line onto the headline, the output is byte-for-byte the same. If it appends anything after the headline, the paragraphs would land in a different place. I need to look at `MsgTitle` before relying on this. The same question applies to `WorkbookProtectedCheck`.

The number formatting also needs a check. `NumberText` of a double and `IntegerText` of an integer should both give plain digits for a row count around a million, with no exponent, separator or decimal point. I should confirm that, because the notice says "plain digits" and users compare that figure against their selection. `ItemCapacity` must equal `RowsCount() - 3`. That is what the gatherer's `rowBound_` and the sort headline assumed before, so those places and this one keep agreeing. `kSmallerSelections`, `kReduceText` and `kCutPasteTip` stay as they are and are passed as paragraphs. In the long-cell and long-join cases the last paragraph is still `Text(kReduceText) + kCutPasteTip` joined into one string. `TooMuch_Sort` still sets `FaultMsg` to "Too_Many_Item_Descriptions" whichever branch runs, including when neither shows a box.

Tests should capture the exact prompt text and style passed to the message box. That means each of the three fault codes in both index modes, and both `TooMuch_Sort` branches, compared against the strings the old helper produced. They should also check that the capacity figure is rows minus 3 in plain digits, that an unrecognised code posts no box, and that `FaultMsg` is still set by `TooMuch_Sort` when the ExpandRanges box is disabled and IgnoreIndex mode is off.